Large split reads of a text column are slower and hungrier than they should be. Finding the range bounds rescans the index from its start for every cut. The first part's query folds the null rows into its range condition. While the parts are joined, the process holds the copied rows and the part stores at once. Memory freed afterwards stays with the process instead of going back to the system. I want the same rows, in the same order and with the same column types, at a lower peak. Memory should be released once a read finishes.

Today `RangeBounds` prepares one statement that orders the column through the index and takes a single row at `offset rows * k / parts`. It runs that statement once per cut. Each run walks the index from its first entry up to the offset, so the work grows with the number of parts times the row count. I want each cut found from the one before it. The first cut is the non-null row at offset `step`. Every later cut is the row at offset `step` among the values `>= ?` the previous bound. That way the index is walked once in total. I compute `step` as `rows / parts` and stop when it is zero, so a table with fewer rows than parts yields no bounds. Previously several tiny offsets could land on the same value. A duplicated bound still counts from that value's first occurrence, so a part may hold a little more than `step` rows. That is acceptable, because the bounds only balance the work and do not affect correctness.

The first part's range is currently `(c < ?1 or c is null)`. The disjunction probably keeps the planner from using a plain range on the column. I want the nulls read by a query of their own, added to `TSplitRead` as a `Nulls` range alongside `First`, `Middle` and `Last`. `First` becomes simply `c < ?1`. Part 0 then runs two statements, and their order has to match where the nulls sit in the combined order. Nulls sort lowest, so for an ascending split they go before the `First` rows. For a descending one they go after them, and because the parts are reversed when `Descending()` is set, they end up at the very end overall. The binding stays as it was. `Middle` and `Last` take `bounds[k-1]` as ?1, and `Middle` also takes `bounds[k]` as ?2. `First` takes `bounds[k]` as ?1, which for part 0 is `bounds[0]`. Since part 0 now reads more than once, `part.SawFloat` has to be sized up front and OR-ed with each statement's own flags, instead of being handed straight to `ReadRows`.

The memory side has two sources. One is inside SQLite and the C allocator: the group-by sort of each part is finished by the time the first row steps out, but glibc keeps those pages. I call `malloc_trim(0)` right after the first `Step`, before the rows start allocating. When the part is done, I call `sqlite3_db_release_memory` on its connection so the reader's caches do not linger.

The other source is the join. The current loop moves the front store out, reserves the total rows and text, and appends each part in turn. For the whole copy, it holds the target and every remaining source. The retyping is also quadratic: for each part and field it scans all parts to see whether any holds text. I am moving this to a `TRecordStore::Concatenate` that copies each part on its own thread and empties each part once copied. The store's buffers now come from an allocator that maps large blocks directly and unmaps them on free, so released stores actually leave the process. It also skips zeroing on resize, since the buffers are filled by copying right away. `AppendRows` and `TextBytes` go away with it, and any other callers of them still need a look.

Before concatenating, I compute the text flags once per field across all parts. Then I retype each part's column to `ftString` where any part has text, so every store handed over has the same types, as `Concatenate` requires.

Tests should pin down the new `Part` texts: `First` without the null clause, and the `Nulls` text for a quoted descending split. On data, a split read with null keys should return each null row exactly once, first when ascending and last when descending. It should match the unsplit query row for row, including a column that is text in only one part. A table with fewer rows than parts should fall back to the unsplit path.